Save As always writes CSV: the save dialog hands back only a path, so the window cannot produce the other output formats the converter already knows, such as plain R-R interval text or time-stamped R-R text. Users should be able to pick the output format in the Save As dialog through its file-type filter and get a file in that format. Autosave stays CSV. The window tests must be able to drive this too, answering the save dialog with a path and a chosen format and checking the written bytes against the matching writer.

Today FileDialogs::savePath returns an optional QString, and SaveItemClick passes that path to exportTo, which builds a WriteRequest without ever setting its format. Whatever the user picks in the dialog's filter list is lost. The converter can probably already write several formats through format_spec, so the missing piece is getting the chosen format from the dialog to the request.

I will have savePath return an optional SaveChoice that carries a path and a Format. I considered guessing the format from the file's extension, but the user's filter choice is the clearer signal, and the dialog knows it directly. exportTo gains a format parameter and copies it into request.format. autoSave passes Format::Csv explicitly, so autosave behaves as before. The texts header gains a table of format names, which the real dialog probably uses to build its "name (*suffix)" filters, plus a final "all files" entry. The real dialog still needs a look: it has to map the selected filter back to a Format.

In this test fixture, FakeDialogs::saveAnswers becomes a queue of optional SaveChoice. The private next helper is now a template, so the open and save queues share it even though their element types differ. WindowUnderTest::saveAs keeps its path-or-nullopt parameter and adds a format that defaults to Csv, so existing tests keep compiling and keep meaning CSV. A nullopt path still queues a cancel, and a present path is wrapped with the format. Tests that push directly onto the queue must now construct a SaveChoice; one with only a path probably gets a CSV default.

Tests should check that Save As under each non-CSV filter writes exactly what the matching writer produces for the same .hrv input. A new expectedOutput helper gives that reference output. They should also check that cancel writes nothing and that autosave output is still CSV.